Applying a list of load-balancing policy entries to store text is possible today only through a private helper that also writes the result to a port's store. Other code, such as migrating old options lines, needs to apply the entries to text alone, without storing it, and with the same stop-at-first-failure behaviour.

Right now `apply_and_store`, in an anonymous namespace, loops over the `FOLBPOLICYENTRY` span. For each entry it calls `dvfoapi_set_lbtype` with the entry's `TargetName` and `LbType`, returns the first nonzero code, and otherwise ends with `dvfoapi_set_data(port, text, 0)`. Applying the entries and storing the text are tied together, so anything that only wants the edited text would have to copy the loop. The work on the old-store path, with store text read through `dvapi_read_store_text` and parsing split into `dv_parse_slots`, probably wants that loop on its own.

I'll move the loop into a public `dvfoapi_apply_lbtypes(entries, text)` that edits `text` in place and returns 0 or the first failing code, and declare it in this header. `apply_and_store` keeps its behaviour by calling the new function and storing only when it returns 0. Since earlier entries stay applied when a later one fails, the header comment should say so. A test should check that entries are applied in order, that it stops at the first failure with that code, that nothing is stored, and that an empty span returns 0.